When a missing book gets relocated to its new file, the per-book settings for how it is read and which script it is shown in stay attached to the old path. The relocated book opens with defaults, and the user has to set both again. Relocating should carry these settings over to the new path.

OfferMissingBookChoices lets the user pick a replacement file and updates the row through db.updateBook. It then remembers the folder and reports Relocated. Per-book options are stored under keys built from a kind plus the book's path, so once the path changes, the reading and script options point nowhere. The fix is to copy each kept option from the old key to the new one right after the folder is remembered. I want one place that builds the key, BookOptionName. It uses QFileInfo::absoluteFilePath, so the old and new paths get normalised the same way the other code that stores these options probably does. That code still needs a look to confirm it goes through this helper.

I copy only non-empty values, so an unset option on the old path doesn't write an empty entry for the new one. I leave the old keys in place rather than deleting them. That is harmless if the old file reappears.

A test should relocate a book that has both options set and check that both can be read under the picked path. It should also check that a book with neither option set gets none.